The two stopwatch page benchmarks, the plain tick one and the one that also processes events and counts repaints, each build the same running page by hand. Each creates a fake clock and the page, sizes it to 530×230, shows it, starts it, advances the clock by 10 per tick, and stops it at the end. The duplicated setup can drift apart, which would quietly make the benchmarks measure different things. Make both benchmarks share one setup, one tick step and one teardown, with no change to what they measure.

Right now BM_StopwatchPageTick and BM_StopwatchPageTickDrawn each hold a FakeTimeSource and a TStopWatchPage built from it. Each resizes the page to 530 by 230, shows it and calls StartClick. Inside the loop each adds 10 to clock.ticks and calls Timer2Timer. At the end each calls StopClick by hand. The drawn variant also runs processEvents and installs and removes a PaintCounter filter around the loop. Only that part belongs to it alone. I'll move the shared part into a small struct in an anonymous namespace. Its constructor starts the page, a tick() method advances the clock and fires the timer, and its destructor calls StopClick.

I prefer an RAII helper over a free setup function. TStopWatchPage holds a reference to the clock, so the two have to live and die together. As struct members they get their lifetimes tied for free. Member order matters: clock has to be declared before page so it is built before the page and still exists when the page's constructor gets it. The destructor stops the page before either member is destroyed.

In the drawn benchmark StopClick now runs when the helper leaves scope, which is after the counters are written rather than before. The counters only read the PaintCounter, so that should not matter. I should still check that stopping the page triggers no paint the filter would see, though the filter is already removed by then anyway. The tick cost and the paint and pixel figures should come out the same as before.